Two things go wrong when users type or paste into the weight, horsepower and trap speed boxes. A number copied from a spreadsheet cell or a terminal often carries a trailing line end, such as "300\r\n". Today that is refused as "not a number", though spaces and tabs around a number are already accepted. A negative weight, horsepower or trap speed is accepted and run through the estimates, which gives nonsense results. Line ends around a number should be accepted like spaces. A negative input should be refused with a clear message that names the field.

Today `readNumber` trims the text with `trimBlanks`, and `isBlank` counts only a space or a tab. So "300\n" or "\t300\r\n" keeps its CR or LF, the spelling check fails, and `textToNumber` raises type mismatch with "is not a number." The header promises exactly this: spaces and tabs around the number, never inside it. The fix for the first complaint is to widen `isBlank` to CR and LF as well. Because it is the same predicate that trims both ends, "\t300\r\n" then reads as 300. A line end between digits, as in "3\n000", still counts as a blank inside the number, so it is still refused. I'll add both examples to the header so the rule stays pinned. I'll also correct the `Spelling::number` comment: it holds the trimmed text less a leading '+', not "the text from its minus or first digit".

Negatives are a separate matter. `textToNumber` reads "-300" without complaint, and nothing stops it from reaching the estimates. I don't want to put the check inside `textToNumber` itself. It is the general conversion between field text and number, and probably other fields or callers have a reason to read a signed value. Instead I'll add a separate entry point for what the user enters as a weight, horsepower or trap speed. It works as `textToNumber` does, so bad text still raises type mismatch with the same message. Then it raises out of range when the value is below zero. A distinct error kind lets the caller tell "not a number" from "a number we can't use".

The edge cases are zero and negative zero. The test is strictly "below zero", and -0 < 0 is false. So "0" comes back as 0, "-0" comes back as -0, and every positive number comes back unchanged. I'll document that explicitly so nobody later "fixes" -0 into an error. The message is "In the horsepower field, "-300" is negative; it must be above zero."

That message needs the same lead-in as the mismatch messages: "In the … field, " or "The text ", followed by the quoted text. `mismatchDetail` currently builds that prefix inline and then picks an ending in a switch. I'll pull the prefix into a small `quoted(text, field)` helper, keeping the note about starting with a word of its own for renderers that take a line's direction from its first letter. `mismatchDetail` then just picks its ending with a conditional, and the negative-number message reuses the helper. `quotedText` is also gaining a `Quote` parameter. I'll make sure the existing call sites still produce the isolate-wrapped, escaped, length-limited quote they do today.

The header for `textToNumber` currently repeats the whole escaping and truncation rule of `quotedText`. Rather than keep two copies in step, I'll say the text is quoted as `quotedText` does and keep one bidi-override example. The comments on the file's purpose, on `formatNumber` and on `roundedMagnitude` only get tightened; their behaviour stays as it is.

What else still needs a look is the form code. The input boxes (txtHP1, txtWeight1, txtWeight, txtTrapspeed) must read through the new function, and the place that catches conversion errors must handle out of range as well as type mismatch. Tests should pin down:
- "\t300\r\n" reads as 300, while "3\n000" is still refused.
- "-300" in the horsepower field raises out of range with the exact message above.
- "0" gives 0 and "-0" gives -0 without raising.
- "Enter HP" through the new function still raises type mismatch with the unchanged text.
- The existing mismatch messages for too large, too small and not a number are unchanged after the refactor.